When the host's X11 connection is lost while the watch is on, the Xlib call that finds the loss returns with the connection's locks left wrong. It can then release a lock it no longer holds, and other threads calling Xlib on that connection can block for ever. After the loss, the locks should be as they were before it, so the host can shut down cleanly.

Today keepRunning does nothing. It is the handler that runs after onIOError for the watched connection, inside the Xlib call that met the loss. When it returns, so does that call, with the connection in its error state. My reading is that Xlib 1.8, before calling this exit handler, gives up the connection lock the call holds and takes the user lock (XLockDisplay's) for this thread. It does that because it expects the process to end at this point. Returning without undoing it means the call unlocks a lock it no longer has on its way out, and any other thread's call waits on a user lock that nobody gives back.

I want to reverse both steps rather than take a different route, such as leaving the call through a longjmp. So the handler calls XUnlockDisplay and then LockDisplay, which needs Xlibint.h. After that the call releases exactly what it took. This depends on Xlib's internal order of locking, so the comment names the version, and other versions still need checking. The header comment also changes to say the locks are as before. A test should lose the connection while a second thread makes Xlib calls on it. It should check that the call returns, that nothing deadlocks, and that the second thread's calls fail rather than block.